The warehouse master form's source no longer matches the layout the project's code formatter produces. A few long calls in the constructor and in `checkBeforeSave` are wrapped by hand at a narrower width than the formatter uses. As a result, every formatter run or format check reports differences in this file. Those differences also hide real edits in reviews. I want the file to come out exactly as the formatter would write it, like the other master forms being brought in line, with no change at all to how the form behaves.

Three places in `frmMstWarehouse` are out of step with the formatter, and each is wrapped earlier than it needs to be. The first is the `std::initializer_list<QWidget*>` that feeds `EnterMovesTo`, which is broken onto fresh lines after the opening brace. The second is the widget list passed to `initPattern`. The third is the `messages().show` call in `checkBeforeSave` that warns that Spaces must be a whole number from 0 to 32767. The formatter wants the list aligned after the brace, the `initPattern` items packed more tightly onto each line, and the warning's title and text on one line with `MsgIcon::Information` on the next.

I am going to let the formatter's output decide the layout rather than pick breaks by hand. Hand wrapping is exactly what caused this drift. The sibling forms (product, principal, customer registration) are being reflowed the same way, so matching the tool keeps all of them consistent.

Nothing may change in meaning. The widgets must stay the same and in the same order. That order matters: `EnterMovesTo` is applied in list order, and `initPattern` probably relies on its list order too. The range check on `spaces` must stay as it is, along with the warning text, the icon, the focus return to `txtSpaces` and the `false` result. The comment about the default-warehouse checkbox toggling `chk2`, and that connection itself, are left untouched. Since this is layout only, no new behavioural test applies. What should pin it down is that the project still builds, and that a format check over this file reports no differences afterwards. The warehouse form should also still move focus on Enter, save from `txtPolNo` and reject out-of-range spaces exactly as before.